When a JPEG image is decoded at reduced scale, the plane decoder guesses the reduction from the ratio of the image width to the output width. That guess can come out wrong, so the scaled plane is mis-sized. The reduction actually applied must be used.

Today DecodeDct passes Start a requested reduction of min(factor_x, factor_y). Start rounds this down to a power of two no larger than 8 and sets scale_denom. Afterwards DecodeDct recomputes the factor as width_ / format.width with integer division. The output width probably rounds up when the image width is not a multiple of the denominator, so that quotient can be one less than the real scale. Prepare then works with a factor that does not match the decoded rows. The decoder already knows the exact denominator it chose, so I store it in a reduction_ member, initialised to 1, and expose it through a reduction() accessor. This avoids deriving the factor from dimensions, which is lossy.

DecodeDct passes decoder.reduction() to Prepare. The new CCITT path decodes at full size and passes 1. A test should use an image whose width is not a multiple of the chosen denominator and check the factor handed to Prepare.